The main window carries a long list of public getters for its MDI area, timers, toolbar buttons, check boxes, menus and menu entries. The application itself hardly needs them; they exist mostly so the tests can reach in and click things. That ties the tests to the class's internals and keeps the header large. I want the main window to stop exposing its widgets this way. The tests, including the child-window tests, should still press the same toolbar buttons and menu entries and inspect the same MDI frames. They should reach each control by the name it is documented under, not through a dedicated accessor.

The child-window tests reach the main window's internals through its getters. The frames() helper walks mdi->mdiArea()->subWindowList(). The rows of the open/close table click m->Command1(), Command5() and Command6(). The measurement-window roads click Command2, Command3, Command4 and Command7. The Levelmeter row closes its window with m->mnulevelmeter()->trigger(). The About row is a little different: it casts the child widget to AboutWindow and clicks its public Command1 member. All of these compile only while MDI, and in that one case AboutWindow, keep those members public.

The MDI header is losing these getters. The constructor now gives the area the object name "mdiArea", and each toolbar button gets its documented name ("Command1" to "Command7"), as do the check boxes "ckrm" and "ckauto". So this test has to find the same objects by name. The grafik tests already do this with Control<T>(parent, name) from GrafikControls.h. I want the same helper for the main window, plus a way to get at the toolbar, in a small header that the menu tests can include as well.

Scope matters here. Searching the whole main window for "Command1" is risky, because the child windows are children of the MDI area and several of them probably have their own Command1, Command2 and so on. AboutWindow plainly does, and so probably does NotesWindow, which has Command2 and Command3. A recursive findChild from the MDI could therefore return the wrong button, depending on which windows are open at that moment. So every toolbar button lookup starts from the toolbar ("Picture1") and never from the MDI. For the About window's own button I search from the child widget w itself, which drops the static_cast to AboutWindow. The MDI area and the level-meter action have unique names, so looking them up from the MDI is fine. The table already opens windows with trigger("mnulevelmeter"), which suggests the menu actions are named that way already.

I am leaving the other static_casts to AutostoreWindow, NotesWindow and PrinterSettingsWindow alone for now. Those classes are not changing here. The "Mode > …" roads already use findChild on the action name, so they stay as they are. The menu tests need the same treatment: childOpen goes through the area by name, the run-lock check reads the toolbar's enabled state, Timer2 is looked up as a QTimer, and the mnuemc, mnunormal and ckrm checks become lookups too. Whatever else still calls the removed getters also needs a look, most likely ModeSwitch and the hooks.

The lookup helper should fail loudly when a name is missing or has the wrong type, not hand back null. Otherwise a renamed widget would turn into a crash inside a lambda instead of a clear test failure. I expect Control to assert on that already, but I should confirm it. The Picture1 toolbar lookup needs the same guarantee.

What the tests pin down does not change. Every child window closes with its frame and opens again as a single frame. The printer settings still open two frames. The measurement window comes back on every road that uses it. Because the buttons are now found by documented name under the toolbar, these tests also check that the names stay stable. If a button is renamed, or a constructor stops setting its object name, the test fails right away.